The CLI query test file does not match the project's formatting style. Two statements wrap in ways the formatter would not choose: the process start call in the `run` helper, and the chained read of the captioned header line. Reformat them to match the formatter's output so the source tree stays uniformly formatted. Test behaviour must not change.

The `run` helper in TestCliQuery starts kvam-cli with `--dir`, the directory path, `query`, and then the extra arguments. Its argument list is broken at a column that aligns under the opening brace of the QStringList. The captioned-titles statement in printsTheRecordQueryAsTsv splits the chain after `.section(...)` and hangs `.split(...)` on a continuation line. Neither layout is what the formatter produces. Other files appear to be getting the same treatment: leading `+` operators on continuation lines, breaks after `=`, and short functions collapsed onto one line. So this is probably a tree-wide pass with the formatter rather than hand edits.

I'll let the formatter decide. For `run`, it keeps the program path on the first line and moves the `QStringList{...} + args` argument onto a second line indented to the call's parenthesis. For `titles`, it breaks after `=` and keeps the full chain on one indented line. This is purely whitespace. The arguments, the 60000 ms wait and the compared captions stay identical, so no new test is needed. The existing tests still have to build and pass afterwards.